When a driver hands a read value straight to an object that is exactly an ENumber<T>, it skips the buffer and virtual calls. That shortcut is meant to end in the same state as filling the buffer and calling updateFromExternalized, but it goes through ordinary assignment, and nothing confirms the two agree. The null flag, the dirty flag and the raw stored bits must match the buffer path in every case.

For an exact ENumber<T>, the driver's fast path does `static_cast<ENumber<T>&>(*o.enhanced) = value`. Its comment says this assignment is what updateFromExternalized does, but it is the user-facing operator=, which probably handles the null and dirty flags in its own way. Calling through the buffer instead would bring back the buffer write and the virtual calls the fast path exists to avoid. So I'll give ENumber a non-virtual member that copies the buffer path's rules. The value is never null afterwards. The object becomes dirty when it was null or when the value differs, and the value is written only when it differs. The comparison uses ==, so NaN never counts as the same and NaN onto NaN marks the object dirty. The typeid check stays because a derived class may take a value differently and should keep going through the buffer protocol.

The test runs both paths on twin objects and compares isNull, isDirty, and the raw bytes of value with memcmp. The cases cover: null with the same value and with a different one, clean or dirty with the same value, a changed value, NaN onto NaN, and 0.0 read onto -0.0, where == sees no change and the bits must stay as the buffer path leaves them. The test file probably needs the headers for std::nan and std::memcmp.